The document test fixture needs more setup than it should. Scripted yes/no answers are used up as questions arrive, so a test has to refill them before each step. The whole script for a test is never visible in one place, and it is easy to lose count of how many questions were asked. Update hints are collected by a separate recorder view that tests reach through an extra object. I want each test to list its answers once, in the order the questions come. Any question beyond that list should still fail loudly. The hints a test receives should be directly on the fixture.

Today `ScriptedUi::AskYesNo` records the question text, then pops the front of a `std::deque<Answer>`. When the deque is empty it throws a `std::logic_error` carrying the question. Because answers are consumed, the tests reassign `scripted.answers` between steps. A reader has to piece the script back together and keep the number of remaining answers in their head. Hints go to a separate `HintRecorder` view, which the fixture owns, registers with `AddView(&view)` and removes in its destructor. Tests then read `view.hints`.

I'll make the answers a plain `std::vector` that is never consumed. The n-th question gets the n-th answer, found by indexing with `questions.size() - 1`, and `at()` throws when a question runs past the list. The `questions` vector already counts every question, so no separate cursor is needed. The trade-off is that the exception becomes `std::out_of_range` instead of a message containing the question text. The text is still pushed onto `questions` before the lookup, so a failing test can still see what was asked. The edge case is reassigning answers partway through a test. With indexing by total count, a new list would be read from the current position, not from its start. Tests therefore have to give the full script up front. Callers that reassign answers mid-test need rewriting, and setup code that previously fed answers just to get through probably needs to avoid asking at all, for example by running without a user interface. Since the deque goes away, `<deque>` is no longer needed. In `RunShapeDialog`, `shape.value_or(fields)` does the same thing as the conditional copy more compactly; when no shape is scripted it is only a self-assignment.

For hints, I'll have `DocumentTest` itself derive from `CView`, override `OnUpdate`, and keep a `hints` vector, registering `this` with the document. Base classes are constructed before members, and the constructor body runs after `hints` exists. `RemoveView(this)` runs in the destructor body before members are torn down. So registering and unregistering `this` is sound. This drops one class and one level of naming from every assertion.

Every test that reads `view.hints` must switch to `hints`, and every test that scripts answers in stages must list them once. The tests should pin down that questions are answered strictly in order across the whole test. They should check that an unscripted question still fails the test rather than being silently answered. They should also confirm that the fixture sees exactly the expected hints.